The question logic is bound up with the question window. That window holds the state of the question on show, and it decides what happens to the player's answer and to a skip. Because of this, the race, the network code and the tests cannot put up, answer or skip a question unless that widget exists. The wanted result is question handling that works with no window at all. The windows should only show its state and pass on what the player does.

Today the question window does two jobs. It displays the question, and it owns the logic: the current answer and sender, the memory test starter, and checking what the player typed. The new QuestionRound code will hold that state and check answers. It also needs a way to tell the windows what happened without knowing about them. GameSession already serves as the shared place the windows follow, through rosterChanged and raceStep, so the natural move is to add the question signals there. The signals I want are questionShown with a caption and prompt, memoryTestShown with the sequence, answerRejected, answerAccepted and questionClosed. For the network state the main window displays, I add hostTextReceived, joinAccepted and invitationsSending. The other option was to keep the round calling a global window pointer, but that is exactly the coupling I am trying to remove.

One edge case needs care. A right answer or a skip can be reported to the host, and that report is awaited. While it is waiting, the buttons must not send it again. So I add questionReportChanged, which fires when the pending state turns on or off. The question window listens to it to switch its buttons. GameSession.h now needs QString. A test should spy on these signals with no window created. It should show a question, confirm questionShown fires with the prompt, submit a wrong answer and see it rejected, then skip and see questionClosed.